The profile cache sometimes returns stale settings. If another program replaces a profile file with a copy of the same size within the same clock tick, the cached parse is kept and the new contents are never seen. A read should notice any real replacement or rewrite of the file on disk and parse it again.

Right now Profiles::Document decides whether its cached IniDocument is still good by comparing fs::last_write_time and fs::file_size against what Entry stored, along with an exists flag. A file copied or renamed over the old one can have the same size and the same mtime at the clock's resolution, so the cache never refreshes. I'll widen what counts as the file's state. A single ::stat call gives device and inode, so a rename-over becomes a new inode. It also gives size, mtime and ctime with nanoseconds. I'll pack these into a Stamp with a defaulted operator== and hold it in an std::optional inside Entry, where an empty optional means no regular file. That replaces two fields and one flag and makes the freshness check a single comparison. One stat is also one look at the file, not three separate filesystem queries.

Store has to record the stamp after WriteFileAtomically. If the stamp can't be taken, it drops the cache entry, the same as it does today when the error code is set. A file that is missing or not regular still resets the entry. A test should replace a file with a different copy of equal size, keep the mtime unchanged, and check that the new values are read.